A few source lines run past the project's column limit and do not match what the formatter produces. The "spawns" case in the reading-memory test is one, and the progress-text field list is another. Wanted: source that matches formatter output, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the test EventsCostLessThanTenTimesTheirBytes, the table of cases holds the "spawns" entry on a single line: the name, then a lambda that builds "AT 1 SPAWN V" plus the index plus " Brevlet POS 1 2 3". That line is probably over the configured column limit, and the formatter would break it after the name. The fields array in ProgressText is also laid out differently from the formatter's choice. It aligns each element under the opening brace, where the formatter would break after the brace and pack the elements. Nothing here is a behaviour bug. It is layout only.

I plan to apply the formatter's layout by hand and not touch the content. The lambda text, the case names and the field expressions all stay the same, and so does the comment about whole fields. The result to check is that running the formatter over these files changes nothing. No new test is needed, because the existing cases and the progress-text behaviour are unchanged.